Today a child started by run_in_child outlives its parent whenever the parent cannot stop it. This happens if the parent is killed, if it crashes, or if the user stops it so the time limit is never enforced. The child then keeps running with no one to collect it. Also, when the child crashes it may drop a core file in the working directory, and that can overwrite a user's file named "core". I want children to end with the parent however the parent ends. A child should still end near its time limit even when the parent is stopped. A crash should be reported as an outcome and should leave no core file.

At present run_in_child flushes stdio and forks. The child closes the read ends of the reply and diagnostics pipes and then hands off to run_child, which redirects stdout and stderr to the diagnostics pipe and runs the work. All the policing happens in the parent: it enforces the time limit, watches for deadlock with the deadlock_wait and progress_check_interval logic, and kills with SIGKILL before calling waitpid. Nothing in the child depends on the parent still being alive or able to act. If the parent dies, the child is reparented and runs on. If the parent is stopped with SIGSTOP, the time limit never fires. A crash inherits whatever RLIMIT_CORE the parent had, so it can write a core file into the user's directory.

To tie the child's life to the parent, the child itself has to ask for it as soon as fork returns. I will use prctl(PR_SET_PDEATHSIG, SIGKILL). There is a known race: if the parent is already gone before the prctl runs, no signal ever comes. So I take the parent's pid with getpid before forking, and in the child I compare it with getppid right after prctl, calling _exit if they differ. One catch is that the death signal fires when the forking thread exits, not the whole process. That is acceptable here because the thread that forks is the one that waits for the child. Since the parent may have had other threads, the child should use plain system calls only until it really starts working.

PR_SET_PDEATHSIG does nothing for a parent that is stopped but still alive. For that case the child needs its own backstop, and alarm is the simplest one. I reset SIGALRM to SIG_DFL and unblock it, because both the disposition and the mask may have been inherited in a state that would defeat the alarm. Then I arm the alarm at the time limit plus a margin of a couple of seconds, clamping a negative limit to zero. The margin matters because the parent's own stop should normally come first. The parent's stop is the one that gets reported, and it keeps the deadlock and endless-diagnostics reasons distinct. A setitimer or a watchdog thread would also work, but alarm is one call and dies with the exec-less child anyway.

When the child does end by SIGALRM, the parent still reaps it. After waitpid, a WTERMSIG of SIGALRM should set outcome.timed_out, so the caller sees a time-out and not a plain crash. That comment belongs on timed_out in the header. The header's description of run_in_child should also say that the child ends with this process and that a crash writes no core file.

For core files, setting RLIMIT_CORE to zero in both soft and hard limits at the start of run_child is enough. The parent reports crashes from the wait status already, so the core file has no use. I want the new includes annotated the same way as the existing ones.

Tests should pin down two things. First, a child that raises SIGALRM itself is reported as timed out. Second, the real scenario: the test forks an intermediate parent that runs run_in_child with a short limit. The test learns the grandchild's pid through the reply, SIGSTOPs the intermediate parent, and checks that the grandchild ends on its own within a bound and that it ended by SIGALRM. Reaping that orphan needs the test process to be a child subreaper, plus helpers that poll /proc for a process to have ended. Those helpers probably belong in a small shared test header.